The host-text escaping tests cover plain invalid UTF-8 but not the malformed forms a lenient decoder would accept, such as an overlong encoding of a slash or an encoded surrogate. Those byte sequences should come out hex-escaped rather than decoded, and a test should pin that down.

The parameterized TextCase suite already checks that bad bytes like a lone 0xFF and a truncated 0xC3 sequence from the host are rendered as \xNN escapes. It does not check sequences that are structurally UTF-8-shaped but forbidden: 0xC0 0xAF, which is an overlong "/", and 0xED 0xA0 0x80, which encodes a UTF-16 surrogate. A permissive decoder would turn these into a slash or a surrogate code point, and that printable result could hide what the host actually sent. I want each of these bytes to appear individually as an escape.

I'm adding one case rather than two because both forms should go through the same strict validation path. Concatenating them also checks that rejecting the overlong pair doesn't throw off the decoder's position for the surrogate that follows. The expected output lists all five bytes escaped in order. If the escaper currently accepts either form, it probably needs a stricter UTF-8 validity check, and that still needs a look.